The participant-table code reaches into the participant and sort grids with bare column numbers: 0, 1, 2, "k + 1", "GroupVarCount + 2", "variable + 1". Nothing says which column holds the row number, the name or the first grouping variable. The same layout is read elsewhere with its own literals, so a misread index or a layout change is easy to get wrong and hard to spot. I want every column position here to read by its meaning and agree with the rest of the project, with no change in behaviour.

Right now this file treats the participant grid (UGrid) as column 0 for the row number, column 1 for the name, and columns from 2 onward for grouping variables. The sort grid (PGrid) has the participant name in column 1. These positions are written as literals throughout: namesakeRow, the blank-row test in AddParticipant, the SetCell calls that fill a new row, the column count and header cell in AddGroupVariable and RemoveGroupVariable, the read in GroupValues, and the bounds check, name check and renumbering in EditParticipantCell. The arithmetic varies. It is "k + 1" in one loop, "GroupVarCount + 1" for the new header and "variable + 1" in GroupValues. Each is correct only if you already know the group columns start at 2 and how the caller counts variables.

The same layout is read by the overview code, the rating builder and the project loader, each with its own literals. So the plan is one shared header of named column positions per table, included everywhere, rather than a private enum in this file. A local enum would document this file but leave the others free to drift. Accessor methods on Grid would be heavier, and Grid is generic and should not know what a participant is.

The care goes into re-expressing the offsets so the numbers stay exactly the same. In AddParticipant the loop variable k runs from 2 and indexes groupValues[k - 1], so its column becomes first-group plus k minus 1. In AddGroupVariable, after the count is incremented, the column count is first-group plus GroupVarCount, and the new header sits one column before that. GroupValues takes a 1-based variable, so its column is first-group plus variable minus 1. By contrast, GroupingVariables in the overview counts from 0 and adds i directly. I need to keep those two conventions straight and not "harmonise" one into an off-by-one.

EditParticipantCell's lower bound becomes "col below the name column", which still refuses edits to the number column. The sort-rename branch should test the sort grid's participant column, not the participant grid's name column. Both happen to be 1, but naming them separately is the point. The blank-row check in AddParticipant uses the name column. The overview's generic empty-table check probably uses a shared first-text position that must equal it. I should confirm the two constants agree.

Everything outside the column indices stays untouched. That covers the messages, the kMaxParticipants limit, the cap of 6 in the group loop, and the Modified flag. The long "listed" expression only gets rewrapped. Other callers that still use bare indices into UGrid or PGrid, in the dialogs or the saver, need a look so the header becomes the single source.

A test should pin behaviour against fixed expected cells, not against the constants, so a wrong constant cannot hide itself. Adding a participant with two group variables should put the row number, name and group values in columns 0, 1, 2 and 3. Adding a group variable should grow the column count and set the header text. GroupValues(1) should return the first group column's distinct values, case-folded. Renaming a participant should rewrite its entry in the sort grid. Editing column 0 should be refused. Removing a variable should shrink the column count back.